Working on one stretch of the demo means watching it from the start every time and restarting it after each shader edit. I want the demo to start at a chosen second, with the music and capture in step. I also want a live mode where shaders reload on save and a timeline can be paused or moved. Captures started mid-way should match a full run frame for frame.

Today the draw callback has only two clocks. In capture mode it advances `capture_time` by `capture_step` from zero and counts `frame_number` from zero. Otherwise it measures time since `Scene::start_time`. A start point cannot just set the capture clock to `seconds`. The float sums would then differ from a whole run, so frames rendered separately would not line up. I give the header a `start_capture_at(double)` that sets the frame number to round(seconds × 60). It then repeats the same additions of `capture_step` that many times.

Live mode owns its clock, reload and overlay. The callback only holds a non-owning `LiveMode*` that stays null in the other modes. A forward declaration keeps the header light. In draw, the live clock gives the time, and `frame_times` clears after a jump. Paused frames are not counted. A test should check that a capture started at some second writes the same first file number and clock value as a whole run at that frame.